At the end of a deal the rules code still composes the result screen itself, as a list of positioned, coloured strings handed to the view. The game logic ends up owning layout, and the rules tests have to read screen coordinates to check places and points. I want the end of a deal to yield plain per-seat results, and the view to draw both screens from them: the deal's result, then a score table of recent deals. Separately, players want an optional assist mode. It should say in words why a play or pass is refused, log each play with its effects, and place its labels where they never cover a card.

Today `EndOfDeal` fills a `ResultScreen` and pushes it through `ShowResultScreen`. The strings are already laid out: the label cut to five bytes, "残留" or "あがり", "n人斬", "n位" in yellow for the winner, "+35". The view test only checks that one such screen is dimmed at (32,159), shows "1位" in yellow and waits for a click, and the rules tests pick places out of `texts.at(5 * (i - 1) + 3)`. That coupling is the problem. A change of wording or position breaks rules tests, and the rules code has to know pixel columns.

I'll have `EndOfDeal` return a `DealResult`: seat count, deal number, first listed deal, and per seat its status, place, kills, points, running score, a flag, and the list of recent deal points. `TableView::ShowDealResult` then draws two screens. The first is the deal's result over the table as it stands. The second is the score table over a fresh table, with deal rows, a rule at y=360 and totals under it. I considered keeping `ResultScreen` and building the data for the table in the rules, but a view that renders structured data is easier to test from both sides. The rules test then checks place, status and points as a compact string like "2P35 1F40 3D5", and the view test checks the pixels.

The view test has to pin the formatting that used to live in the rules. Labels cut to five bytes mean "1P Ta" must appear and "1P Tam" must not, and a multibyte name must not spill over. Statuses are padded ("残留  ", "脱落  "). Points keep their odd widths: "+ 5", and "+05" for a seat that dropped out with 105. Only the winner's place is yellow. On the second screen the deal columns right-align (" 10", "  5"), the totals reach four digits ("1005"), and the grey box at (456,408)–(520,432) and the line must appear only on that second frame. Each screen must wait for a fresh click. The score table covers deals 2 to 9 after a tenth deal, so `FirstListed` must be respected rather than always starting at zero.

The assist layer needs text in two places. `RefusalReason` plus `RefusalText` should give one phrase per cause on a table of 5♥ 5♦ with both locks: a wrong count, not a set, the suit lock, the even lock, too weak, and the lead being unable to pass. `ApplyPlay` and `DrawFromStock` should leave a log line naming the seat (with the character's name for computer seats), the rank times count, and the effects: 8切り, 革命, skips, Qリバース, あがり, or パスで1枚引く. A play's effects resolve over several renders, so `RenderTable` logs the pending play only once the view is idle and the player either still holds cards or is out. That way a finishing play reads "あがり" instead of being logged half done.

Labels must not cover cards. The seat geometry now lives in `rules.h` as `SeatAngle(g.Options, s)`, `SeatBack`, `SeatName` and `StockBack`, so a test can compute `CardRects` and `PlayedCardPlace` without drawing. For every seat count from 2 to 8, I'll build a busy table: fourteen cards each, a high stock, a lifted hand, and eight-card plays from every seat at both jitter extremes. Then I'll check that `AssistLabels` returns seats+3 labels, even for a 100-character log line, and that no label box intersects any card rectangle.

Elsewhere the `Screens` presenter in the rules tests goes away, the rule tests switch to the returned result, and `table_view` drops its own angle math and `W`/`H` constants in favour of the shared geometry.